The boot/update dialog (TFBoot) starts the updater through the main window's class, TFDeviravizevFirmWare. That makes the dialog depend on the whole main-window unit just to launch a program. The update button should start the updater and report failure exactly as it does now, without that dependency on the main window.

Right now TFBoot::Btn_UpdateClick saves the settings, compiles the boot XML, builds the updater path from Path_Exe and Updater_File_Name, and calls the static TFDeviravizevFirmWare::Start_Program. On false it shows message 1438 with the path. To make that one call, the file includes shell/UDeviravizevFirmWare.h, which drags in the main window's form, LbButton and the rest. The launcher itself does not need the form. It only starts and waits on a process through platform/Process.h, so it belongs in a small shared services header.

I am moving the launcher to a free Start_Program in shellcore/UShell_Services.h and having the dialog call that directly. Its other includes switch to the shellcore paths. I am not routing the call through the main-window static. That static stays as an inline forwarder for callers that still use the old name, but going through it would keep the include I want gone.

Behaviour must not change: same path, same arguments (empty parameter, tipo 0), same error box. A check should confirm that a missing updater still produces message 1438 with the path.